Shadow queries towards a light start from scratch every time, even though rays from neighbouring points are usually stopped by the same shape. That wastes time inside large triangle sets. A query should try the last blocker first and find it faster, while still giving exactly the same blocked or unblocked answer.

Today, in `IndexedTriangleSet::hit` with a shadow `below`, `walk_any` visits wide-tree boxes in no particular order and stops at the first packet where `blocks_packet` succeeds. The caller is told only the hit record and never which packet held the blocker. The cast program's shadow run can remember which of its own leaves blocked, but inside a mesh it would have to walk the tree again. I want to add an optional `int* blocker` to `hit` and pass it down to `walk_any`, whose leaf lambda writes the packet index only when the packet actually blocks. It defaults to null, so every existing caller behaves as before.

Both the single-packet shortcut and the tree walk need the pointer. When the record already holds a hit in shadow range, no walk runs and the pointer is left alone, so callers have to preset it, for example to -1. Tests should check two things: that the packet written is one whose `blocks_packet` really succeeds, and that whether a query is blocked never changes with or without a hint.